The list's context menu is invisible: nothing tells the user that right-clicking the list saves a PDF report and records the run in history. Saving the report also offers an empty name and no PDF filter. The saved file can also end up without a .pdf suffix when the user types a bare name. The list should say what its menu does. The save dialog should offer "report.pdf", show a PDF filter, and make sure the chosen file ends in .pdf.

Today RunRecordMenu sets a custom context menu on the list but gives the list no hint, and the designed form shows nothing either. So I am adding a Japanese tooltip on the list that mentions right-clicking, saving the PDF report and recording to history. saveReport calls dialogs_.save_file(report_name_), and report_name_ starts empty, so the dialog opens with nothing offered and no filter. The header now starts report_name_ at "report.pdf". The dialogs' save_file takes an optional file type, and I pass &pdf_file.

QtDialogs then sets the type's name filter and appends the suffix when the chosen name lacks it. The check ignores case, so "Rep.PDF" stays as it is. "rep.v2" becomes "rep.v2.pdf", and that case also covers native dialogs that return names as typed. The test fake should record the offered names and filters. The window test should pin that the tooltip mentions "右クリック", the offered "report.pdf", and the PDF filter.